The team store class runs its own reads and writes from SQL text built inside each function, so nothing can list them or check them against each engine up front. It should give those statements, lists aside, in the form each engine runs, like the other store classes.

Today the team class exposes only working calls such as isTeamOfLeague and the name lookup for a league's team. Their SQL probably sits inline in the source, so it can only be exercised by running a screen. The statistics and schedule classes now hoist their SQL into constants or helper functions. They hand out labelled pairs for a catalogue, building record statements through RecordSet::dynasetStatement with the engine. I do the same here: I include the catalogue header and declare a static function that takes an Engine. A hand-kept list in a test would drift from the code, which is why I avoid it.

In the source, each team read and write should become one shared constant used both by the real call and by the catalogue. That way the listed text is exactly what runs. Any record-based write needs its statement built per engine. The lists stay out because they go through ListQuery, probably catalogued elsewhere. A test should prepare every listed statement on each engine. It should also check that the labels are distinct and the list is not empty.